twservice starts and serves a repository without checking it, so clients can meet a broken one. It should check the repository the way twrepo does at start, print any faults, and refuse to serve a broken one. Tests that use broken repositories on purpose still need a way to serve them.

The option parser in this file knows the service flags (--he-log, --version-blocked and so on) and the test fault flags like --unavailable and --cut. None of them concerns the repository's health. main hands the repository on without inspecting it. I want main to run tw::repo::Check and print each fault to stderr. If the report is unreadable or has faults, it exits with status 1 unless a new --allow-faults flag is given. The flag is one more branch in ParseOptions that sets a bool in Options, default false. I put it in the usage text among the normal options rather than under "faults, for tests", because an operator might really want to serve anyway. The faults are printed either way.

The ServiceProcess test helper serves deliberately broken repositories, so it has to pass --allow-faults. A dedicated test should pin down three cases. A clean repository prints its https address. A broken one exits 1 with empty stdout, and stderr names the fault and then the refusal line. The same broken one is served when --allow-faults is given.